When a merchant signs in on another device, the app is now signed out straight away: the push channel is ended, and the app shows the multi-device notice and returns to the login page. The probe cannot report that this happened, so an automated run cannot check it. The probe should print "belvix-probe: signed-out" when the login page comes back after the main page was shown.

The probe's event filter already reacts to reminder dialogs and to ZQBiddingRobOrderView paints, and it reports through report(). Nothing in it tracks which page the app is on. So a run driving the new flow cannot tell the app actually reached the login page. That flow is the gateway ending the session with reason "otherDevice", then AppDelegate reacting with ErrorCodeOtherDevice. The login page also shows at startup, before any sign-in, so reporting every Show of ZQBiddingLoginViewController would be wrong.

I'll add a mainPageSeen_ flag. It is set when ZQBiddingMainViewController receives a Show event. When ZQBiddingLoginViewController shows, I clear it with std::exchange, which needs <utility>. The report fires only if the flag was set. This makes the report mean "signed out after being in", once per sign-out. A later sign-in and sign-out reports again. Both Show branches return false, so the widgets still get the event.

One thing still needs a look: are these the widgets' actual object names, and does the filter see their Show events? A test should drive endSession("otherDevice") with the app on the main page and expect exactly one signed-out line. It should also check that a cold start shows no such line.